On the PJL diagnostics page, a printer that answers slowly, a byte at a time, can freeze the page for much longer than the answer time-out the user set. The wait runs on the calling thread without dispatching messages, so the whole dialog hangs meanwhile. A unit that never accepts the connection has no clear limit either. One request/answer exchange, from connecting to the last byte read, should end within the answer time-out (GetTimeout / 100 + 2 seconds). Whatever arrived by then should still be shown and followed by the usual separator, with no error message.

Today `Send` makes its first `Receive` wait `g_nGetTimeout / 100 + 2` seconds. If anything arrives, it keeps calling `Receive(1, ...)` in a loop bounded only by `CPjlReplyAssembly::kMaxSeconds`, which is 30, or until the assembly's byte limit stops it. Each trickled octet resets the one-second wait, so a printer that sends a byte every half second holds the thread for the first wait plus up to 30 seconds more. `Connect()` puts no limit on the socket at all. Because the thread does not dispatch while it waits, the page appears hung. The time-out the user chose only governs the first byte, not the exchange.

The fix I want is one deadline per `Send`, taken at the start as `(g_nGetTimeout / 100 + 2) * 1000` milliseconds on the steady clock. Every blocking step then gets only what is left of it. A small helper computes the remaining milliseconds, clamped between 0 and a cap. The first read gets the whole remainder. Each follow-up read gets at most a second, and the loop stops when nothing is left. With the cut-off now tied to the deadline, `kMaxSeconds` has no purpose and goes. The file comment and the header comment need rewording to say that one Send lasts at most the answer's time-out, and that an answer still arriving then, or past the size limit, is cut off and shown as far as it came.

Whole seconds are too coarse for "what's left", so receiving needs millisecond resolution. I'll add a millisecond variant, `ReceiveWithin`, and have `Receive(seconds)` call it with `seconds * 1000`, so callers of the old signature behave as before. The `timeval` then takes `ms / 1000` seconds and `(ms % 1000) * 1000` microseconds. A negative argument is clamped to 0, which makes `select` poll rather than misbehave.

For the connection, `Connect` takes the remaining milliseconds and sets `SO_SNDTIMEO` on the new socket. The value must be at least 1, because a zero time-out means no limit at all, and the deadline helper can legitimately return 0. I expect this to bound sending the request. Whether the socket layer's connect also honours it, so that a unit that never answers is held only that long, still needs a look. The `Connect` declaration in the header changes with it. Another option was running the exchange on a worker thread, but the page's contract is a blocking call, so bounding the waits is the smaller change.

Edge cases to keep in mind. With `g_nGetTimeout` at 0 the limit is still 2 seconds, not zero. The loop tests the remaining time before each read, so it ends cleanly rather than making a zero-length wait. If the deadline expires in the loop, the partial answer still goes through `answer.Finish()`, and the status and response handling stay as for a normal reply. If the very first byte holds no line end, the echoed request text stays in the output.

The test should use a fake printer in trickle mode with a 500 ms gap, which would take about 20 seconds to finish. It should run for time-outs of 0 and 100. Each Send should take close to its bound, within a few hundred milliseconds either way. The response should be a prefix of the echoed request followed by the separator. The model should end disconnected with an empty status, and no message boxes should appear.